The figures table's "target" column rounds the ratio target to a whole number. A target like 1.5 prints as "<= 2", which disagrees with the ok/MISS verdict next to it and misleads readers. Fractional targets should print as they are, and whole-number targets should stay as they look today.

In FiguresTable::print, the ratio_target string is built with formatted("<= %.0f ", row.ratio_target). That format drops every fractional digit. The verdict from ratioHolds(row), though, presumably compares against the real value. So a target of 2.5 shows as "<= 2" or "<= 3", depending on rounding, even when the verdict says ok for a measured ratio of 2.4. Targets of zero or below still print "-".

I'm switching to %g. It prints whole values such as 10 as "10", so existing rows look the same. It prints 1.5 as "1.5" with no trailing zeros. A fixed %.2f would have turned every integer target into "10.00" and made the column wider. One edge case is that %g uses exponent notation for very large or very small values, which seems acceptable for ratio targets.

A test should check that a 1.5 target renders as "<= 1.5 ok/MISS" and a 10 target renders as "<= 10". The expression gets reflowed but keeps the same structure.